Two things in the publishing tab go wrong when a change does not come from a direct click or keystroke. First, when another media type makes the rules switch a feature off (cover mode, page insert or interleaving), the feature's details stay behind. With interleaving, for example, the "print onto" box stays ticked, the tray choice stays set and the stored interleave value is not reset. A click would have cleared all of these. Second, page text entered through the accessibility interface or an input method skips the page check, so bad input can still be applied. Both paths should behave like a normal user action.

The pages line edit is wired to `checkPageInsertInputText`, and to the dialog through `connectToDialog`, on `QLineEdit::textEdited`. That signal fires only for edits the user makes in the widget itself. A value set through `QAccessibleInterface::setText` with `QAccessible::Value`, or committed by some input methods, changes the text without it. The tooltip on the page title then keeps its old state, `acceptedPageList` stays stale, and Apply can be enabled for text such as "3 4". I will move both connections to `textChanged`, which fires for every change to the text. The cost is that programmatic `setText` calls now run the check and notify the dialog too. I still need to look at the places that fill the edit when settings are loaded, to be sure they block signals or are happy to be checked. The interleaving test sets "4" directly before calling `prepareConstraints`, so it needs `BlockAllSignals` around that call to keep its old meaning.

The second problem is in `enableOptionsForCheckBoxButton`. After the base `Tab` pass, a feature whose paper source is unavailable is disabled and unchecked. A change of media type can likewise leave the base pass unchecking the button. Either way, the toggle handlers that clear the feature's details (`coverModeToggled`, `pageInsertToggled`, `interleaveToggled`) are not reliably run. I could rely on the `toggled` signal from `setChecked`, but then the reset would depend on whether the base class happens to block signals, and it could run twice. Instead, I will record `wasChecked` before the base call. I will put a `QSignalBlocker` around the local `setChecked(false)`. Then, if the button went from checked to unchecked, I will call the matching handler directly with `false`. That gives exactly one reset, no matter which part of the pass switched the feature off. The existing null check on `checkbox_button` moves to the top, because `wasChecked` needs it.

There are some edge cases. A button that was already off must not trigger a reset. A button the pass turns on must not trigger one either. The mark update through `markOptionFromControl` and `CheckBoxMarkConstraintsWithSender` has to stay for the unavailable-source path. Buttons other than the three features are left untouched.

The tests should pin down the following for interleaving. Tick "print onto" and pick "Tray 2" for `cmbBxTMed`. Then switch the media type to "Plain paper". Interleaving must end up unchecked and disabled. The print-onto box must be clear and the tray combo back at index 0. `cIntBut` and `cIntPrn` must be marked "False", and `JmIntLvValue` must read "0". Switching back to "Transparency" must let interleaving be ticked again. For the pages edit, an accessibility write of "3 4" must show the bad-input tooltip and keep Apply off. A write of "12,14" must be accepted and enable Apply.

I will also add a check on the cover side labels. The test selects an inserter tray with signals blocked, so the front label stays enabled. Calling `togglePublishingFronAndBackLabel` on the dialog must then disable the label, which probably confirms that the dialog slot goes through the tab's rule. Selecting "Tray 1" must enable it again.